The flood test is flaky on a loaded machine. It waits up to 60 s for the simulated desktop controller to send 60000 flood lines. A busy machine floods more slowly, misses that count in time and fails even when coalescing and logging work correctly. The test should check a line count that any machine can reach within its wait. Separately, the comment that describes this test sits above the wrong test and needs moving back.

Right now floodIsCoalescedAndLoggedOncePerInterval turns on flood pushes and waits with QTest::qWaitFor until floodLinesSent() reaches 60000, with a 60000 ms ceiling. Then it measures elapsed time and derives the pushed count from the lines sent. The behaviour under test is per-pass coalescing and once-per-interval logging, which should hold at any flood rate. A very high threshold only tests how fast the host is. I'll lower the target to 15000 lines and raise the wait to 90000 ms. That gives a slow host more headroom, and the test still floods enough to span several passes and log intervals. The assertions that follow use elapsed time and pushed counts, so they probably still hold at the smaller volume, but they need a look to be sure. I'll add a short comment saying the wait is a count, not a time.

The same threshold lives in another flood test, which waits for 50000 lines. It should take the same 15000/90000 pair. There is also an unrelated tidy-up here. The comment about a controller that pushes status lines without pause sits above readPathsCarryNoAspect, so I'll move it to the flood test it describes.